The PNG writing source does not match the project's formatting style. The empty warning handler takes three lines, and the namespace-closing comments use two spaces before the slashes. It should read like the rest of the codebase so a formatter run or style check produces no noise.

Right now pngWarning is an empty function whose braces sit on their own lines. It exists only to silence libpng warnings. The two namespace closers, the anonymous one after encodePng and the one for vq, have two spaces before the comment. The formatter style the project probably uses wants short empty functions collapsed onto one line and a single space before a trailing comment. Leaving the file as it is means every formatter pass rewrites it, which buries real edits in review.

I'm changing whitespace only. pngWarning keeps its signature and still ignores its arguments. Both namespaces close in the same places, so linkage and behaviour stay the same, and pngError, encodePng, writePng and writeScreenshot are untouched. I'd rather apply the formatter's output than loosen the formatter config to fit this file. It's worth checking whether other files need the same treatment. No new test is needed; the existing build and PNG-writing tests, plus a clean formatter check, are enough.